Listing note files cannot report failure. When the folder cannot be read, the listing looks the same as an empty folder, so missing note sets and a broken folder cannot be told apart. Listing should say whether it succeeded. The note-set tests that count files should fail outright when the folder cannot be listed, instead of quietly seeing zero files.

Right now the Files interface returns names straight from `List(suffix)` as a vector. The note-set tests count files with `f.files->List(".nmd").size()` plus the same for ".nmi". Once List reports success through a bool and fills an out-parameter, these call sites stop compiling. A bare boolean check at each site would repeat the same boilerplate, and it is easy to forget and so ignore the result. A shared test helper that lists and calls ADD_FAILURE when listing fails keeps each assertion a single expression. It also turns an unreadable folder into a visible test failure rather than a misleading count mismatch. That is why `testing::Listed(*f.files, suffix)` belongs in the notes test support header.

In this file the change is mechanical: the file-count check in the CreateNoteSet bad-name test and the `.nmd` count after a failed index delete both go through the helper, and the expected counts stay at 2. The other users of List need the same update, including the forwarding test doubles and the other note-file tests. The production callers probably also need a look to decide how they treat a failed listing.